Each board Cell currently carries a raw pointer to its on-screen PieceObject. That mixes view objects into the rules-level board type, and every move has to keep Value and the pointer in sync by hand. The board should hold only values, with the window keeping track of its own piece widgets. Behaviour and the window tests' checks must stay the same.

Today Cell has two fields, Value and a PieceObject* named Piece, which is forward-declared purely so the rules header can store it. VideDamier deletes each Piece and nulls it. PlayMove moves the pointer across cells and nulls the source by hand. Captures, selection outlines, hints and RepositionnnePions all read cell.Piece. I want the form to own a separate piece map with At, Put, Move and Clear. Cell then shrinks back to just Value, and the rules header no longer mentions the view at all. I am not keeping a parallel pointer grid inside the board: that would leave the coupling in place. Clear has to take over the deletion VideDamier used to do, so I still need to check that pieces are not leaked or freed twice. Move has to leave the source cell empty.

The window test's consistency helper must now look pieces up through form->pieces().At(row, col) instead of cell.Piece. It should still check that every cell with Value 1 or 2 has a piece with the matching owner, row, col and geometry. It should check that other cells have none, and that the number of PieceObject children matches the counts. The board test drops its check that Piece is null. The resize and hint tests also switch to pieces().At.